When a journal header is refused, callers today get only a message string. They cannot tell a corrupt file from one written by a newer version, or from one that is missing, except by parsing that text. Failures should also carry a machine-readable kind and the file they concern, so a program can act on them and the journal test can check them.

Right now a FileError built while opening or loading a file holds an Error with a kind and a place. The journal test asserts on message text, a file count, a thrown FileError and c's count. Elsewhere, file errors are moving to a structured Error that carries a kind, a place (file and byte offset) and a severity. InputFile now reports CannotOpen, and store loading reports BadContent with offsets. The journal inspection path probably has to follow. A header that is not a journal should give BadContent, one from a newer version should give NewerVersion, and an absent file should give CannotOpen, which comes from InputFile.

For the test, I want a small helper. It calls InspectJournal on each named file, catches the FileError, checks that e.error().place.file equals the full path, and returns the kind. If nothing is thrown it returns Other. I check a, b and c, plus a missing file. Whether InspectJournal sets each of these kinds still needs a look. The helper runs after RecoverJournal refuses c.journal, so the existing checks there stay as they are.